Opening a Y4M source can misbehave on odd inputs. If the path names a FIFO, the open waits for a writer and appears to hang instead of failing. A file with a valid header and zero frames is accepted as an empty clip. Both cases should be refused with a clear message.

Today open_source opens the path with O_RDONLY | O_CLOEXEC and only afterwards stats it. For a named pipe, that open blocks until something opens the write end, so we never reach the checks that would refuse it. Adding O_NONBLOCK lets the open return at once. The later checks on the stat result then get a chance to reject a pipe, though I should confirm they test for a regular file. I prefer this to a stat before opening, which leaves a gap between check and open. I also need to check that Y4mSource's reads behave the same on a regular file with the flag set. They should, since O_NONBLOCK does not change reads of regular files.

Next, the data size check only asks whether data % record is zero, and zero passes it. So a header-only file yields a Y4mSource with zero frames. I will refuse it with "has no frames", placed inside the try so the fd is still closed. Tests should cover a FIFO path (refused, no hang) and a header-only file (refused with that message).